The AR document-type list (Invoice, Debit Note, Credit Note, Interest, Unapplied Cash, Prepayment, Receipt) is written out separately in the receipt apply-process view definitions and in the receivables master views. Keep one shared definition so the labels and codes cannot drift apart.

Right now this file has its own anonymous-namespace kDocumentTypes vector. The apply process's TRXTYPE field uses it for its value list. The master-views file has a byte-for-byte identical vector that feeds TRXTYPETXT, TXTTRXTYPE and TEXTTRX. If someone edits one copy and not the other, the apply grid and the document/invoice views would show different labels for the same code. The fix is to keep the list in one place. I'll remove the local copy here and call arDocumentTypes(), which the master-views file now defines outside its anonymous namespace. It returns a reference to a function-local static vector.

I prefer a function over a shared global constant. The catalog may be built during static initialisation in other translation units, and a function-local static is constructed on first use, so it avoids initialisation-order problems. The declaration has to go in a header that this file includes; I still need to check which header that is. A test should check that TRXTYPE's presentation list matches the master views' lists entry for entry, covering codes 1–5, 10 and 11.